The organizer window's delete-file and delete-directory actions need to go through the session, but today the session can only remove an entry by name and decide for itself whether it is a file or a directory. I want a file removal and a directory removal that each act only on that kind of entry in the current directory. They must refuse ".." and the memo view's reserved directory at the root, and always leave the organizer's index written afterwards. Failure reasons should use the same wording as the rest of the session, so the window shows consistent messages.

The session already deletes organizer files and directories. DeleteOrganizerFile looks up the name and rejects a row that is not a file. DeleteOrganizerDirectory does the same for "<name>" rows, enters the directory, empties it and removes its row. Both give up on a missing row by calling End and then throwing Abandoned. The window is moving its delete commands off its own helpers, and its own EnterDirectoryRow is going away. So the window needs entry points it can call directly once the user has picked a file or a directory. The generic Remove does not fit, because the window already knows which kind it wants.

For a file I wrap DeleteOrganizerFile in Run and Guard. A successful return means the deletion finished and the index is probably already written, so I record that. If it is abandoned partway, some memo parts may already be gone. In that case, if the link is still open, I write the index in a second Guard so the organizer's table matches what is left. If the link is down, there is no point trying. For a directory I refuse ".." outright with "not a directory of its own". I also refuse the reserved memo-view name, but only at CurrentDepth 0 and with kReservedRoot, because below the root that name is an ordinary directory. These rows must never be deleted. Then I write the index in every case. If that write fails, RequireLink turns it into a link failure against the item rather than a silent success.

The reason strings are spread around as literals. The window and the session should agree, so I use kNoSuchFile and kNoSuchDirectory. I also rename kTooDeep to kTooDeepReason so it reads clearly as reason text. Those constants still need declaring wherever kReservedRoot lives, and every other use of kTooDeep has to follow the rename.

Tests should cover several cases. Removing ".." fails with its reason and still writes the index. The reserved name at the root is refused, but below the root it is deleted. Asking to remove a file by a directory's name fails with the no-such-file reason. A file deletion that is abandoned midway rewrites the index while the link is open. Losing the link while writing the index during a directory removal is reported as a link failure.